The test service starts whatever `python3` happens to be first on PATH. That may not be the interpreter the test fixtures were set up with, so the service can fail to start or lack its modules. It should run on the tests' configured Python. It should also keep its generated certificates in the build tree rather than wherever the script chooses.

Right now TestService builds argv starting with the literal "python3" and launches it with posix_spawnp, which resolves the name through PATH. The interpreter used therefore depends on the environment the test binary runs in, not on what the build configured. If the failure message fires, it only says "python3", which doesn't tell anyone which binary was actually tried. I'll take the interpreter path from a configured value exposed as getPython(), backed by SONOVEIL_PYTHON. I'll use that full path as argv[0] and switch to posix_spawn, since there is no longer any reason to search PATH. The failure message will print the resolved path instead.

I'll also pass the script a certificates folder under the build directory, via a new getBuildFolder() built from SONOVEIL_BINARY_DIR, so generated certificates stay out of the source tree. The Python script probably needs to accept that argument, and the build has to define both macros; both still need a look. Both helper declarations also belong next to getSourceFolder(). A test should confirm that the service starts, in both the rogue and the normal configuration, with a minimal PATH.